Today a station stream is one connection opened once, with a single cancel flag and deadline per stream. When a station drops, stalls, or sends a start that cannot be read as audio, playback just ends. Every failed opening also looks the same to the caller, because the library logs nothing and a failed DNS lookup or TLS handshake both come back as a plain I/O error. I want stations to reconnect on their own and to report a meaningful error code for a failed opening. A finished HLS playlist should end cleanly, not reconnect forever.

The decoder header gives CancelToken only a cancel flag and a deadline, and the stream sets cancel when it is freed. OpenUrlDecoder takes just the URL and the token, so a failed opening is a null pointer with no cause. The engine also calls av_log_set_level(AV_LOG_QUIET), which drops the only place FFmpeg explains why a connection failed. Reconnecting is awkward with one token per stream. If I cancel or time out a single connection through it, the whole stream is marked as freed.

I'll give each connection a token of its own with an immutable parent pointer to the stream's token. Expired() can then consult the parent, probably walking up: freeing the stream ends every connection, while a per-connection deadline or give-up ends only that one. This is simpler than resetting atomics on a shared token, which would race with the interrupt callback still reading it. OpenUrlDecoder gains an optional int* error that receives a BASS_ERROR_* code, defaulting to null so existing callers stay the same. A KeepLibraryErrorsQuiet function replaces the bare log-level call. It still prints nothing but keeps FFmpeg's error lines so the opener can classify EIO failures. It must run once, before any opening, since openings may run on several threads. The Decoder interface gains Finished(), false by default, so a finished HLS playlist stops instead of being reached again.

Tests should check three things. Cancelling a parent token interrupts a child's blocking call, while a child's deadline leaves the parent untouched. A failed lookup yields a specific code rather than a generic one. Finished() stops the reconnect loop.